The Python iterator bindings for the lazy searches (illumination windows, transits, apsides) each hand-write the same `__next__` body: advance the search, turn a core error into a Python exception, and end with StopIteration when the search is exhausted. The goal is one shared implementation of that step, so error and exhaustion handling cannot drift between search types and new iterators take less code.

Today illumination_iter_next wraps a guarded lambda that calls value_of<IlluminationSearch>(self).next(). It raises through raise_core_error if the result is an error, returns nullptr (StopIteration) when the optional is empty, and otherwise maps the window kind to Eclipse or Sunlit, traces it and builds the Python object. transit_iter_next and apsis_iter_next repeat exactly the same guard, error and exhaustion scaffolding, and only the final conversion differs. I want a function template, next_search_item, parameterised on the search type and a converter function pointer, living in a new shared header. Each file then keeps only its converter. For illumination that is a found_window taking a const detect::Window&. For transits it is found_transit. For apsides the existing new_apsis already has the right shape, so it can be passed in directly. Using a non-type template parameter rather than a runtime callback keeps the result a plain PyObject*(PyObject*) that with_iterator can take.

In the transit file, predictor_detect_transit can reuse found_transit instead of duplicating the trace-and-construct lines. Its own None-return for the single-shot case stays as it is. The template has to reproduce the guarded semantics exactly: on an error, a Python exception with no value; on exhaustion, nullptr with no exception set. Tests should check that iteration yields correctly typed windows, including eclipse versus sunlit, that it stops cleanly, and that a core error still surfaces as the same Python exception as before.